Tests across the project each hand-roll their own polling loops to wait for asynchronous state, such as session counts, disconnects and connection counts. Each loop has its own iteration count, sleep and timeout. Wanted: one consistent bounded wait everywhere, so waits behave uniformly and are easy to read and adjust.

In this policy test, wait_entries computes a deadline 5 s ahead. It counts the entries in accounts.clients() whose addr equals key, returns true when the count equals n, returns false once the deadline passes, and otherwise sleeps 5 ms and loops. The other tests each carry a similar loop with different limits. There is already a shared wait_until helper in common/test_support, and other fixtures are being switched to it. So I include it here and pass the counting lambda. The predicate stays an exact equality with n, because the tests probably check that entries drop as well as rise, so a >= comparison would be wrong.

The comment still promises "at most 5 s". I need to check that wait_until's default bound matches that, or adjust the wording. Callers keep relying on the bool result. The loop's own sleep and chrono arithmetic go away. The includes for chrono and thread may still be used elsewhere in the file, so I leave them. Existing tests that call wait_entries pin the behaviour. They must still pass and still fail when the count never reaches n.